Reminders need a user-chosen interval in whole minutes, and it must not accept values it shouldn't. Typed text should count only when it is plain ASCII digits meaning 1 to 1440 minutes, with surrounding white space of any Unicode kind ignored. A stored value that is missing, out of range or not a whole number should fall back to 5 minutes. Nothing should wrap around into range, whether typed or stored.

I want one place that turns typed text into minutes and one that reads the stored setting back from Preferences, so the settings field and the scheduler can't disagree. For parsing, I trim Unicode white space first, so no-break space, ideographic space and the line and paragraph separators all go, but a zero-width space stays and makes the text invalid. Every remaining character must then be an ASCII digit. That rejects "+5", "4 5", "5.0", fullwidth ５ and Arabic-Indic ٥, which a general number converter might accept or read as digits. Leading zeros are fine, even forty of them. The trap is overflow: "4294967301" and "18446744073709551621" are 2^32+5 and 2^64+5. A fixed-width accumulator that wraps would turn both into 5, so I stop as soon as the running value passes 1440 instead of converting the full string.

Loading has the same trap from the other side. A qint64 of 2^32+5 in the file would probably become 5 if I narrowed it with a plain toInt. A double like 7.5 or the string "10" could also be coerced into range. So I accept only a real integral value between 1 and 1440 and return 5 for anything else, including no value at all. The test should cover both sides: the accepted and rejected texts, and each stored value written through Preferences and read back.